The component list and its event queue are file-level globals. Free functions create and free them, and the engine's startup hooks call those functions by hand. Nothing ties their lifetime to the run, so freeing them in the wrong order or forgetting a step is easy. I want the component list's lifetime owned by the run that uses it. It should be built and torn down like an object, with the queue freed after the list, and `Bases` should name the list only while it lives.

Today `CreateComponentList` fills a file-level `EngineQueue` unique_ptr and a global `Bases` unique_ptr, sizes the list, and points `CurrentSysFuncs().Properties` at the file's `PropertyAccess`. `FreeComponentList` undoes this: it clears Properties only if it still points at ours, resets `Bases`, then resets the queue. The order is right, but it depends on callers pairing the two calls. I'll turn the pair into a non-copyable class. The constructor does the creation, the destructor does the teardown, and the queue is held as a member. `Bases` becomes a plain pointer, so `list_` as a `TProcessObject<TRukoBaseList>` bound to it can publish and withdraw it. The queue is declared before `list_` and the destructor resets the list explicitly, so the list goes before its queue.

Callers have to change too. The component hooks will hold a `TComponentList` in the run's objects instead of calling the free functions. Tests that set `Bases` directly should go through a `TProcessObject`. A test should check that `Bases` is non-null while the list lives and null after it is destroyed. It should also check that Properties is only cleared when it still points at ours.